The benchmark's temporary working directory is not reliably cleaned up when the program exits, and the exit path relies on undefined behaviour. Make sure the directory is removed on normal exit so repeated runs don't leave stray directories in the temp folder.

Right now workDir() holds a function-local static fs::path built by a lambda. That lambda calls mkdtemp and registers a std::atexit handler that calls workDir() again to remove_all the directory. The handler is registered while the static is still being initialised, so it comes before the static's own destructor. Exit handlers run in reverse order, so the path is destroyed first. The handler then reads an already-destroyed static, which is undefined behaviour, and the directory may be left behind.

I'll use a small RAII type instead: its constructor makes the directory with mkdtemp, and its destructor calls remove_all with an error_code, so a failed removal never throws during teardown. The path is then still alive when cleanup runs, and there is no separate handler whose ordering matters. workDir() can return a const reference to the member, because the static lives until exit. Callers that copy the path still work, though I should check none hold the reference past exit. A useful test is to run the benchmark and check that no kebank-xbase-bench-* directory remains in the temp directory afterwards.